Named regions cannot be used from GUI description files. Any lookup of a region by name always fails and logs that the region was not found, so widgets that refer to a region get nothing. Layout files should be able to declare named regions in a "regionlist" section, with each entry giving a name and a bitmap to build the region from, much as fonts are declared in "fontlist". The server should then return the matching region when asked for it by name.

At present Server::GetRegion is a stub. It logs "region '%s' not found!" and returns nullptr whatever name it is given. BeginTopSection knows only "fontlist", "template" and widget sections, so a "regionlist" block in a layout file would probably be read as a widget section. Fonts already follow a working pattern: a map of unique_ptr in the server, keyed with NoCaseLess, filled by ReadEntry under SECTION_FONTLIST, and searched by GetFont. Regions should work the same way.

I will add a NoCaseLess map of unique_ptr<Region> beside m_fonts in the header. BeginTopSection will recognise "regionlist" with NoCaseEqual and return a new SECTION_REGIONLIST kind, and that constant needs defining wherever the other section kinds live. In ReadEntry, an entry with fewer than two tokens is skipped. A duplicate name logs "region with name '%s' already exists" and keeps the first region. Otherwise I build a Region, call LoadFromBitmap with the second token, and store it. I ignore LoadFromBitmap's return, so a bad bitmap still leaves a region stored under that name. Whether that is acceptable depends on what Region does on failure, and I still need to check. GetRegion will search the map and keep the existing log message for misses. The destructor clears m_regions together with fonts and templates, and the source file needs the Region include.

Tests should cover these cases: a lookup of a declared region returns a non-null pointer, and a lookup that differs only in case also finds it. An unknown name still returns nullptr. A duplicate declaration keeps the first region. A one-token entry is ignored without crashing.